Parsing an XML file from disk currently reads the whole file into memory first and then hands it to the parser, which copies it again, so a large file is held twice while it is parsed. Files should be parsed as they are read, to keep memory down. Parsing a file must still give exactly what parsing its text gives: the same document, and for bad input the same error message, code and line, even when the error lies deep in the file.

Today parseFile goes through readWholeFile, which reads the stream in 64 KiB chunks into a std::string, and then through parseText, which creates a memory parser context with xmlCreateMemoryParserCtxt. As the comment I mean to leave says, libxml2's memory parser first copies the text, so the file sits in memory twice. I'll split the shared setup (error scope, serror handler, cdataAsText, base url) into a parseWith that takes an already-created parser context. parseText keeps its empty and INT_MAX checks and hands parseWith a memory context. The file path gets an I/O context whose read callback pulls from the std::ifstream and returns -1 when the stream is bad. Another approach would be to give libxml2 the file name and let it open the file itself, but keeping our own stream lets me keep our own "Cannot read file" message and errno text.

The risk is that errors drift. An empty file must still say "Document is empty" with XML_ERR_DOCUMENT_EMPTY, so I peek before parsing and turn a bad stream into a read error. A read failure partway through needs a look too. The test should write several cases to a file and parse each one both ways, comparing toString() or what() and code(). The cases: a well-formed document of about 5000 elements with Cyrillic text and entities, an error far past the first piece, an unclosed root, an empty file, plain non-XML text, and a DOCTYPE with a declared entity.